Cloud query coverage only exercises the query task on its own. Nothing checks the path the product runs at start-up. That path should use the network library from the suite folder, load it only after the trust decision, send the flag query to the configured cloud host, and record the returned flag in the process's settings store. Without a test of this end-to-end path, a regression in library loading or in storing the result could ship unnoticed. A test should cover the whole path against a local server.

The existing CloudQueryTest cases build the query task directly. WithoutAConfiguredServiceNothingStarts checks that without a host the base URL is empty, StartQuery returns E_INVALIDARG and no worker handle exists. None of these cases goes through the start-up entry point. That path loads the suite folder's network library through the trust check and then stores the flag. So neither the loading step nor the store write is pinned down today.

The test has to let the trust decision be made as the image itself would make it. The test executable lies outside the suite image, so trust judged from its own location would probably give the wrong answer. For that reason I pass the start-up function a loader lambda over TrustedLoadLibrary, with ImageTrustSources built for SuiteImageFolder(). Calling LoadLibrary directly would skip the trust decision the test is meant to cover. Using the process's default trust sources would judge against the test binary's location, not the image's.

Setup is a TestHttpServer that answers a grouped flag of 6, with the host written under kProgramSettingsKey/kCloudHostValue in HKEY_LOCAL_MACHINE. I hold the query in an inner scope so its destruction waits for the worker before I read the store. I assert that a worker exists, since a null worker means nothing started. I also assert that StoredFlag() equals 6 and that the server saw the expected query path prefix. The start-up function and the returned query type need to exist and be declared in the CloudQuery header, so I include it, along with TrustedLoading and the image trust sources helper.